The counter service opens both of its databases the same way, and its side file sets its relaxed sync by running a pragma after opening. The connection layer now refuses to create a database on open unless asked, and it takes sync behaviour from the connection string. So the counters' side file, which must be made when missing, would fail to open. The fee database must still never be created by accident. The service should ask for each behaviour explicitly.

Today openWithTimeout takes a path, wraps it with sqliteConnectionString, sets the timeout and calls open() with no arguments. side() then runs "PRAGMA synchronous=NORMAL" on the new connection, and fee() opens the fee path the same way. Connection::open now takes an OpenMode that defaults to Existing and throws a DbError of kind Missing when the file is absent. The side file is supposed to come into being on first use, because side() creates its counters table with "if not exists". Under the new default it would instead fail. The engine now also documents ";Synchronous=Normal" in the connection string as the way to drop per-commit syncing, so the pragma after opening is redundant with that option.

I will make openWithTimeout take the whole connection string plus an OpenMode, and have the callers build the string. side() passes sqliteConnectionString(sidePath_) plus ";Synchronous=Normal" with OpenMode::ExistingOrNew. fee() passes OpenMode::Existing, so a moved or deleted fee database surfaces as Missing rather than a silently recreated empty file whose counters restart. I will also tighten the comment. The relaxed sync is acceptable only because a draw never goes below what the fee database stored, and that database is synced at every commit. Tests should pin down that the side file is made when absent, that a missing fee database raises Missing and no file appears, and probably that the side connection reports synchronous as NORMAL. Other callers of openWithTimeout, if any, still need a look.